Plot texts are stored in the project file's single-byte Windows-1252 code page. When a plot text is edited in the text dialog, characters such as the euro sign or typographic quotes do not survive. The dialog shows them correctly, but on OK they come back as '?'. The result should be a faithful round trip: whatever Windows-1252 character is shown and typed in a plot dialog should be saved unchanged. The plot windows should also decode plot strings in one consistent way, so the dialogs, tab titles, clipboard and SVG export cannot drift apart.

Today the display side goes through PlotText, a helper in the painter canvas code. It converts a single-byte std::string to a QString through SingleByteToUtf8, which treats the bytes as Windows-1252. The read side of the plot dialogs does not mirror it. TTextDlg::OKBtnClick and TModPlot::Read call text().toLatin1().toStdString(), and Latin-1 is not Windows-1252. Everything in the 0x80–0x9F block, such as the euro sign, the dashes and the curly quotes, has no Latin-1 form and becomes '?'. So a text shows correctly and is then corrupted by OK. The tab rename path already does this properly with ToSingleByte, which shows a shared single-byte helper header exists for the read direction.

I want one pair of conversions in that shared header and nowhere else. I will drop PlotText from the painter canvas header and its source and use FromSingleByte everywhere a plot string is shown. That covers TModPlot's line list and axis boxes, the text dialog, tab titles, the clipboard copy of PlotDataText, the SVG title, and PainterPlotCanvas::Shown. The canvas header will include the shared header so existing users still compile. Keeping PlotText as an alias would leave two names for the same thing. Putting the fix inside PlotText would leave dialog code depending on a render header for text encoding. The text dialog reads through ToSingleByte, so a Windows-1252 character returns to the same byte.

The axis boxes are different. Min, max and interval are numbers, and Read hands them to a parser, not to the project file as text. For these I will use plain toStdString, which gives UTF-8. Valid input is ASCII, so this is identical there. Stray non-ASCII input stays a multibyte sequence that the number parser should probably reject, rather than quietly becoming '?'. I still need to check that the parser gives a sensible error in that case. Symbol-font texts still go through SymbolSetText after decoding, so that path keeps its behavior.

Tests should pin down two things. First, a round trip through the text dialog of a string containing 0x80 (euro) and 0x93/0x94 (curly quotes) must give back the same bytes. Second, axis bounds written as plain ASCII numbers must read back unchanged. It is also worth checking that tab titles and the SVG title decode a Windows-1252 byte the same way the canvas does.